Our key id text doesn't match what minisign prints. We always write 16 hex digits, but minisign prints the id without leading zeros. For about one key in sixteen, the id in our messages and key comments then differs from minisign's output. That is confusing when users compare key ids. Make ours match minisign's output exactly.

Right now key_id_text fills a 16-character buffer. It formats the eight bytes in reverse order with "%02X", so the little-endian number comes out as upper-case hex, and it always returns all 16 characters. minisign formats the same number with printf's %X, which drops leading zeros. Whenever the top byte is below 0x10, our text has extra zeros in front. My fix is to keep the existing formatting and then cut the leading zeros off the result. I'd rather do that than reformat the whole thing as a 64-bit number. I skip from the first non-'0' character, but clamp the start to the last character with std::min. That way an all-zero id still gives "0", just as %X would, instead of an empty string. I also need to include algorithm for std::min.

The header comment that promises 16 digits has to change to match. The test helper that builds key comments has its own id_text with the same fixed-width output. It needs the same trimming, or generated test keys will disagree with the library. A test should pin down four cases: a full-width id, one whose top byte is 0x06 (15 digits), an id equal to 1 (giving "1"), and the all-zero id (giving "0").